Several places that fetch stored config (the DHCPd config and a bridge's config) each write out the same check by hand: a failure that ends the run is returned, and any other failure is treated as "nothing there". This pattern is easy to get wrong, and a slip could swallow the end of the run. These call sites should share one consistent, checked way of going on past a failed step, with the same behaviour as today.

Today `dhcpServers` and `PurgeDNSService` call `GetDHCPdConf` and `GetBridgeConf` and then test the result twice. First, if the error `Stops()`, they return it (via `Fail` in one case, directly in the other). Second, if it is any other error, they fall back: an empty `json::Object` in `dhcpServers`, and a plain failure message about the bridge config in `PurgeDNSService`. The same shape appears in `ListVswitch` elsewhere. The risk is that each copy must remember the `Stops()` test first. If someone writes only `if (!stored)`, a stop is silently downgraded.

I'll route these calls through the shared `halden::GoOnPast` overload that takes a `Result<T>` and no handler. It hands back a `Result<std::optional<T>>`. The outer error is only ever a stopping failure, and an empty optional means an ordinary failure was absorbed quietly. So each site becomes: return the error if there is one, treat an empty optional as "nothing there", and otherwise decode `**text` or `**stored`. The behaviour must match the current code exactly. A stop still propagates and a plain failure still falls back, and the double dereference is the only awkward spot. Tests should pin down three cases for the helper: a value passes through, an ordinary failure becomes no value after the handler is called once, and a stop comes back as the error untouched.